Today widenPipe sets a pipe's buffer to 1 MiB no matter what it already has. When a parent has already given the pipe more room, the call shrinks it, and the reader then loses output sooner. widenPipe should grow a narrower pipe but leave a wider one as it is.

Right now widenPipe calls F_SETPIPE_SZ with 1 << 20 and does not check anything first. A parent, such as a privileged driver, may already have set the supervisor's output pipe wider than that. Overwriting it hands back a smaller buffer, so a reader that falls behind drops output earlier. The fix is to read F_GETPIPE_SZ first and set the size only when it is non-negative and below the target. A negative result means the descriptor is not a pipe, so the call still quietly does nothing there. I'm keeping the target constant as it is and updating the header comment to say that a wider pipe keeps its size.

The test should check both directions. First, a pipe shrunk to 4096 grows to exactly 1 << 20. Second, a pipe raised to 4 << 20 stays at 4 << 20 after the call. An unprivileged process usually cannot go past the system pipe size limit, so the second half skips when that set fails.